The PDF command-line tests read back the PDFs they produce by running pdftotext and pdfinfo, but the helpers that do this live privately inside that one test file. Other tests now need to check what ended up in a PDF too. One example is checking that the tax QR text shown in the invoice preview reaches the copy saved with "Guardar PDF". Page text and page count should be readable from any test in the same way, with the same handling of non-breaking spaces and page breaks. The CLI tests must keep checking exactly what they check today.

Today the CLI PDF test file defines two helpers in its anonymous namespace. `pageTexts` runs `pdftotext -layout <pdf> -` through `CliRunner::run` and replaces U+00A0 with a plain space. It then splits the output on form feeds and drops a trailing page that is only whitespace. `pageCount` runs `pdfinfo` and takes the number after `Pages:` with a regular expression, returning -1 when there is no match. The `samples`, `signedDocument`, `totalsInTheWindowsWords`, `signatureSaysWhetherItsCertificateIsTrusted`, `batchOfTwoAnotherProgramWrote` and `threeHundredLinesNeverCut` tests all go through these two functions.

The need comes from outside this file. The preview test gains a case that gives `InvoicePreview` a tax QR, saves the PDF through its save action, and then looks in the saved file's text for "QR tributario:" and "VERI*FACTU". That test cannot reach helpers that sit in another test's anonymous namespace. Copying the pdftotext call into a second place would let the two copies drift apart. They could differ in how non-breaking spaces, which `ReadableText::money` emits, are normalised, or in how the empty last page is trimmed. So I want a single shared place for this reading.

I'll move both functions unchanged into a small shared test header, as a `PdfPages` namespace with `texts` and `count`, and include it next to `CliRunner.h`. A class or a fixture base would add nothing, because these are stateless calls. Keeping the bodies identical matters more than any cleanup. The CLI tests' expectations depend on the exact form-feed split and the exact space replacement, so any change there would show up as false failures. The shared code still runs processes through `run`, so the new header depends on `CliRunner`. I need to check that the build wiring for the test targets that include it also provides `CliRunner` and the Qt regular-expression headers. `QRegularExpression` may now be unused in this file, though other code here may still need it. That needs a look before I trim includes.

The preview test calls `pdfText(pdf)` and only asserts when the result is not null. So where the poppler tools are missing it probably skips the content check rather than failing. I can't see from here whether that helper comes from the shared header or from `WindowTestKit`, so I'll check how it reaches the tools. If it calls into the shared functions, the null case needs care. As written, `texts` on empty output splits to a single empty string and removes it, which gives an empty list, not a null string. `count` gives -1. Any wrapper that wants "tool unavailable" to mean null must decide that itself rather than rely on these return values.

In this file the edit is mechanical. Every call to `pageTexts` becomes `PdfPages::texts`, and every call to `pageCount` becomes `PdfPages::count`. The assertions stay as they are: one page for the samples, two for the batch, more than five for the three-hundred-line invoice with the counts agreeing. `money` and the `CliRunner` using-declarations stay here because only this file needs them.

For testing, the existing CLI tests already pin the behaviour of the moved code. If they pass unchanged, the moved functions still split pages, normalise spaces and count pages as before. The new preview test is the first outside user. It should show that text drawn by the preview, the QR caption and the VERI*FACTU mark, survives into the file that "Guardar PDF" writes. The single page count of that preview should also still hold.